The decoder tests and the code around them don't follow one consistent layout. Some trailing comments are set two spaces from the code and others one. Class braces sit in different places. Long calls to PXRPToolDecoderDecodeMsg are wrapped by hand in ways the project's formatter probably would not produce. Anyone who runs the formatter on these files gets a diff full of unrelated churn. I want these files, including this output-box test, brought into the project's formatting style with no change to what any test checks or how it behaves.

The output-box test file works correctly but its layout differs from the rest of the project. The trailing comment in BoxCase is set two spaces from the code, and those in the BOX_CASES table are aligned three or more spaces out. The OutputBox fixture is declared with its braces on the same line as the class head. The two PXRPToolDecoderDecodeMsg calls are broken at places chosen by hand: in PicturesFitTheBoxAndTheConverterIsBuiltOncePerSize, the trailing nullptr pair is moved together onto its own line, and in PictureReferenceGivesTheFullSizePictureAfterTheDecoderIsGone the call is wrapped inside ASSERT_EQ and EXPECT_EQ with a dangling nullptr line. Other test files and the player source have the same drift, so this is a style pass across them, not a fix to one file.

The rules to follow can be read from what the formatter wants. Trailing comments get a single space and are re-aligned as a column within each block. Class definitions put the opening brace on its own line, so an empty fixture body becomes a lone pair of braces on the next line. Arguments are packed up to the column limit before wrapping. When an assertion's first argument fits on its own line after breaking right after the macro's parenthesis, that form wins over splitting the call. Elsewhere, short case labels collapse onto one line.

I could hand-edit only the lines that look worst. But that leaves the files still differing from what the formatter produces, and the next person to run it inherits the noise. Running the formatter over the affected files and accepting its output keeps the tree stable under future runs. That is the whole point of the change, so I won't second-guess its choices line by line.

The main edge case is making sure nothing semantic moves. The BOX_CASES entries must keep the same four numbers in the same order. Only the column of their comments changes, and the last entry, which has no comment, stays as it is. Argument order in every PXRPToolDecoderDecodeMsg call must be unchanged: decoder, message, buffer, size pointer, width and height pointers, then two nullptrs. The assertions must still compare against PXRPTOOL_OK, and the streamed index in the first test must stay attached. The same care applies in the other files: the pixel-pattern expression, the case labels in the retry test, and the decodeLocked call in VideoPlayer must read identically apart from whitespace.

No new test is needed, because no behaviour changes. The check is that the existing suites still compile and pass with the same parameter sets and expectations. A second formatter run should then produce no further edits, which is what this pass has to guarantee.